With --numbers, each cell is judged on its own, so a column can end up half numbers and half text, and a number such as "24.90" may lose the look it was written with. A column should turn numeric only when every entry is a plain decimal, and each value should still look as typed.

Today the --numbers path asks plainNumber for each text on its own. That check accepts surrounding spaces, a leading sign and an exponent, and it turns down "007". So in a column like 12, 007, 15, 16 the "007" stays text while its neighbours become numbers. What comes back is a bare double, which probably drops trailing zeros, so "24.90" would show as 24.9. I am moving the decision to the column. A column becomes numeric only if every non-empty body text passes dez::isPlainDecimal(). Each cell then gets a decimalFormat built from the digits after its point, so it shows exactly as typed. A single code, "+5", " 5 " or "1e5" keeps the whole column as text.

The cells sample needs a table that pins this down. It has a head row that must not count, empty cells that must not spoil a column, and negatives and zero that must still count as plain. It also has a column carrying its own "#,##0.000" style through SetColumnSa, so the test fixes how an explicit column number format interacts with the per-cell formats. I still need to check how the writer resolves that case.